When a writer fails in the middle of a run, the generation window treats it as an ordinary end with errors. It brings forward the error tab even when nothing was logged there, so the user sees an empty tab and has no plain statement of what stopped the run. The window should go back to idle and say the run was interrupted and why. It should show the error tab only if errors were logged, and highlight the file that was left incomplete.

Today the generator's catch block shows the failure message and then calls `execucaoTerminada(true)`. In the window that path fills and shows the error tab no matter what the log holds, and it also pushes both progress bars to their maximum, so a failed run looks like a finished one. I'm giving the observer its own hook for a failure that receives the message, and the window overrides it. The base class keeps a default that falls back to `execucaoTerminada(true)`, so other observers keep behaving as they do now. In the window I check `m_gerador.log().erros()`. When errors were logged I fill and show the tab and enable printing. Otherwise I hide both. Either way I switch to `TabGeracao`, set `lblStatus` to "Geração interrompida: " followed by only the first line of the message, since the full text was already shown in a dialog, and reset the buttons to idle. The bars stay where the run stopped.

The generator now marks the current line as "INCOMPLETO!". Because of that, `mostraLinha` can no longer colour only the rows whose status is exactly "COM ERROS!". It has to colour any row with a non-empty status, and I assume an empty status means the file is fine. The test drops the NOME column so the first writer fails. It then pins down several things: the "Erro" dialog names the column, the error tab is hidden, the generation tab is current, the status text has the right prefix, the single list row reads "INCOMPLETO!", the generate button is enabled again, the stop button reads "Fechar", and import stays disabled.